On Windows, the check that stops an output from landing inside the old or new build folder compares paths with case mattering. So "c:\BUILDS\1031\patcher.exe" slips past a guard against "C:\Builds\1031", even though Windows treats both as the same folder. The check should compare paths the way Windows does.

Today `Inside` canonicalises both the folder and the path with `Canonical`. It then checks that the path is longer, starts with the folder, and has a separator right after that prefix. The prefix comparison is byte-exact. That is fine on POSIX, but Windows names ignore case, so differently cased spellings of one folder count as unrelated. The guard that keeps a patcher from being written into a build folder can then be defeated by casing alone.

I'll add a small `Comparable` helper that returns `Canonical(path)` on POSIX. On `_WIN32` only, it passes that result through `engine::FoldCase`, which I'm pulling in from format/client_path.h so the folding matches the engine's own case rule instead of an ad-hoc tolower. `Inside` will use it for both sides, so the separator and length logic stays as it is. Folding must not shift positions, so that the check at `p[f.size()]` still lands on the separator; I'd confirm FoldCase keeps the length. A Windows test should show that a mixed-case path under the folder counts as inside. On POSIX, differently cased paths should stay distinct.